When a request fails and is retried, the run goes quiet for the whole pause, so users can't tell whether it is stuck. Each retry should be reported as it is decided: which address, why it failed, how long the wait is, and which attempt of how many comes next.

Today Session stores, for retries, only a retry count and a base delay. The transfer code decides a retry, bumps retries_done and sets retry_at from RetryDelay, and nothing above the network layer ever learns of it. The front ends already have RunEvents with PageFailed and PictureMissing, but net code can't depend on RunEvents. So I give Session an optional observer callback plus a notice struct carrying the address, the Failure, the delay and the attempt numbers. The transfer reports through NoteRetry, which does nothing when no observer is set. AlbumRun installs a lambda that forwards to a new virtual Retrying on RunEvents with an empty default, and the CLI prints it.

The counting needs care. At the point of the call, retries_done has already been incremented, so the next attempt is retries_done + 1 and the total is Retries() + 1. That makes the first retry "attempt 2". The delay I report must be the same value used for retry_at, so I compute it once. A test should pin the attempt numbering, the reported delay, and that a session with no observer still retries normally.